Several test files need to run a few steps as another, unprivileged user. Each one repeats the same setup: open up the sandbox root and its parent, fork a child, drop to nobody, and report a skip if that fails. The copies are starting to drift. I want one shared way to do this, kept beside the other test helpers. Tests should read more simply and behave exactly as they do today, including skipping when the user switch cannot happen.

The hostile-user test in this file has its own anonymous-namespace helper, AsNobody. It chmods keltest::Root() and its parent to 0755, then calls keltest::RunInChild. Inside the child it calls keltest::BecomeNobody and returns "SKIP: " plus the reason if that fails, and otherwise returns the result of the steps. The search-faults test does the same thing inline. I am moving this into the shared helpers as keltest::RunAsNobody, next to BecomeNobody, and deleting the local copy. A local helper in each file would only move the duplication around, and the shared file already owns Root, RunInChild and BecomeNobody. That file needs sys/stat.h for chmod. It also gains a StartProgram split out of RunProgram. If fork fails, RunProgram now closes the read end before returning -1.

Behaviour must not change. Callers still check for the "SKIP:" prefix and call GTEST_SKIP, and the chmods still run before the fork, in the parent. While I am here I am rewriting the planting lambda so it computes one planted flag. The short-circuit order stays the same: symlink, then the file write, then chmod 0666. It still returns "planting failed" when any of them fails. The test itself should keep checking that the planted link and file are neither followed nor adopted. Any other file that still calls BecomeNobody directly probably deserves a look.